The header comment promises that the program stops "as soon as" standard output cannot be written. That holds on Linux, but Windows' C runtime may report a failed write only at a later flush. The documentation should state what actually happens on each platform. The comment on why the program calls _Exit rather than exit should give the real reason.

The header's opening comment says the program ends with status 1 "as soon as" stdout cannot be written or stdin cannot be read. That is only true where the C library reports a failed write at the call that makes it. On Linux that is the case. On Windows the C runtime may report the failure only at a later flush, so the program can keep writing until then. I am rewording the comment to "when", adding a sentence that separates the two platforms, and keeping the point that end of input is not an error. The status and the stderr line format stay as they are.

In the failure function, the comment says _Exit is used because exit "would try to flush the failed buffer once more". That takes for granted that the buffer still holds the data. What a buffer holds after a failed write is the library's own choice: glibc drops it, but another library might write it again. The real reason is that exit would flush stdout, and nothing more should be written. I am restating the comment that way. The code itself does not change. Any test should only check status 1 and the single error line, not how soon the program stops.